When a pin change from the floating panel (adopting a shared pin, removing a shared group) can't be saved, the failure goes through the generic error path. Failed pin changes should be logged once and told to the user in the panel's notice line, without stopping the panel.

Today every panel action that edits pins does the same work itself. It loads the config, mutates it, and calls save_config_or_throw, which turns a failed try_save_config into a std::runtime_error. That exception probably lands in guarded's handler. Each caller also has to remember to call populate, and adopting a shared pin also calls rebuild_quick_access_later. The settings window and folder tree duplicate the same load/save/log pattern. Those callers are moving to a shared change_pins path that returns a PinChange carrying failed() and error, and that path logs the failure under the operation name. So the panel no longer needs a throwing helper.

I am replacing save_config_or_throw with a small helper that takes the panel and a PinChange. When the change failed, it calls panel.notice with "Couldn't finish that: " plus the error. The change itself already logged the failure, so the helper must not log it again. Rethrowing would double the report and drop the user into a dialog for what the notice covers. This header now needs core/pins.h. I still need to check that no other panel file still calls save_config_or_throw. A test should pin down that a failed save produces exactly one log line and one notice, and that a declined change, where the mutator returns false, produces neither.